When files are removed from the Space Lens page, the page says nothing afterward. The files quietly go to the Trash, there is no summary of what moved or how much space was freed, and there is no way to undo from the page. The other removal places already show a result card with Undo for the Trash's last batch. Space Lens should do the same. It must not show an outcome from a clean that happened elsewhere before the page opened, because that outcome belongs to the place that produced it.

Today SpaceLensPresenter listens to the model's lens items, ticks and busy state, and exposes bubbles, circles, the map size and purgeable space. It exposes nothing about the model's result or undo state. So when trashLens finishes, the view has no result to draw. The model already holds a shared result, a result entry, an undo entry and canUndo. What's missing is a way for this presenter to surface them with the same record shape the other places use. I'll reuse resultRecord from the design rules, so the QML ResultCard gets the fields it expects, such as moved, bytes, skipped and notRestored.

The catch is that the result lives on the shared model. If I expose model_->result() directly, a clean finished on another page would show up here as soon as the user arrives. To avoid that I keep an ownResult_ flag. It starts false and is set only from the resultChanged signal while this presenter exists, so only outcomes that arrive during the visit count. I set it from has_value() so that a dismissal clears it again. hasResult requires both the flag and a present result. I also relay canUndoChanged into changed so the Undo button stays current. resultBatch and lastBatch come from resultEntry and undoEntry, which lets the card offer Undo only when this result is still the Trash's latest batch. undo and dismissResult simply forward to the model.

The header needs the new properties, all notifying on changed, plus the two invokables and the flag. The view also needs to place a ResultCard. Tests should check three things. First, a presenter built after setResult reports no result. Second, after ticking and trashing an item, a card appears with moved equal to 1, a non-empty batch equal to lastBatch, and canUndo true. Third, dismissing the result removes the card.